On Windows, reading a device frame through a message-mode pipe behaves differently from POSIX. When a message is longer than the read buffer, the read fails with ERROR_MORE_DATA and the rest of the message is left behind. The next read then returns that leftover tail as if it were a frame of its own. Reads should instead return the head as the frame and drop the tail, as POSIX does.

Today ReadDeviceFile on Win32 passes ReadFile's result straight back. With a message-mode pipe, a message longer than `size` comes back as a failed read with ERROR_MORE_DATA, and the remaining bytes stay queued. Callers get false even though `done` holds the head. Worse, the next read hands them the tail. A tail that happens to look like a servo frame is then decoded as one. The header comment even documents this split behaviour. I want one contract: the head is the frame, the rest is gone.

So on ERROR_MORE_DATA I keep reading into a small scratch buffer until the read no longer reports more data, then report success with the head's count. I could instead hand ERROR_MORE_DATA up to callers. That pushes the platform difference onto every caller, though, and they would each have to drain the tail themselves. If a draining read fails with some other error, I leave that failure for the next read to find.

The comment needs rewriting to match. A test should write a 300-byte message and then a short one, read 64 bytes twice, and check that the first read returns the head and the second returns the short frame, not the tail.